Today `quillo merge` writes OUT without checking what OUT is. A read-only file, a folder or a device given as OUT is not refused before any inputs are read. Writing to a symbolic link may also leave OUT with a changed mode or a broken link. Merge should refuse such an OUT up front, keep OUT's mode, and keep a symbolic link pointing to OUT. Its help should state these rules.

RunMerge collects the paths, requires OUT plus at least one FILE, and then goes straight to reading the inputs. Nothing looks at OUT itself until the write at the end. A bad target therefore surfaces late and in whatever form the writer reports. The other commands that write files (normalize, lint, yara) are moving to one shared check, OutputProblem, from output_file.h. Merge should use the same check so the refusals read alike. I call OutputProblem(paths[0]) right after the argument count test and pass any message to Trouble before anything is read.

Unlike normalize and lint, I pass no input list. The help already promises that OUT may be one of the FILEs, since it is replaced whole or left as it was. Excluding the inputs would break that promise. The help text also gains the mode, symbolic-link and refusal sentences. Tests should pin down four things: a folder as OUT is refused before reading, a read-only OUT is refused, OUT equal to a FILE still works, and a link to OUT still leads to the rewritten file.